Every request hop builds a fresh libcurl header list, line by line, and frees it when the hop ends. A client usually sends the same header fields on every request (its defaults), so this repeats the same string allocations and copies for each hop, including redirects and retries. We want hops whose header fields and body presence match to reuse one already-built list. The lines sent must not change. No list may be freed while a running transfer still points at it. Nothing may leak when a hop fails to start or when the engine closes its connections.

Today the namespace-level setHeaderList builds a curl_slist from the hop's HTTPHeaderFields. It always appends "Expect:", and appends "Content-Type:" when there is a body and no Content-Type field. It stores the list in Transfer::headerList and sets CURLOPT_HTTPHEADER. releaseHop frees it. So each hop pays for a complete list, even when it is identical to the one the previous hop built. libcurl does not copy the list, so a list has to live as long as any handle that uses it.

My plan is for the engine to keep one shared list, along with the fields it was built from, the hasBody flag, and a count of hops using it. A hop whose fields() compare equal and whose hasBody matches takes the shared list and bumps the count. Otherwise it builds its own list through a makeHeaderList helper, which returns the list and no longer touches the transfer. If nobody currently uses the shared list, the new list replaces it: the old one is freed and the new hop becomes the only user. setHeaderList becomes an Engine member so it can reach this state. Transfer gets a headerListShared flag so that releasing knows whether to decrement the count or free the list. The class needs the new members and declarations.

I'm deliberately keeping a single slot rather than a map of lists or a refcounted wrapper. The common case is one set of default fields repeated, and one slot covers it without any eviction policy. The engine's work happens on its command thread, so a plain size_t counter is enough. The "replace only when the count is zero" rule is what keeps an in-use list alive. While others hold the shared list, a differing hop simply owns and frees its private list. hasBody has to be part of the key because it changes whether "Content-Type:" is appended.

There are some edge cases. A list is adopted only if set.ok(). makeHeaderList keeps a partial list when an append fails to allocate, and that must never become the shared one. The same check also skips adoption when an earlier option already failed. Releasing has to cope with a hop that never got a list: the pointer is null and the flag is false, and freeing null is harmless. It must also reset the pointer and flag so a second release does nothing. If a release is missed on a path where the count was taken, the shared list can never be replaced again.

That last point is why startHop must release the header list on both of its early exits after configureHop runs: when configureHop fails and when curl_multi_add_handle fails. Neither of those paths calls releaseHop, so without this a counted use stays counted forever. closeConnections, after it has cleaned up every idle configured handle, frees the shared list and zeroes the count, since no hop runs any more. The stale sharedHeaderFields_ is harmless because the comparison first requires a non-null list.

Tests should pin down several things. Two sequential requests with the same fields reuse the list and send identical lines. Concurrent requests with the same fields share the list, and it survives until the last one finishes. A differing request made while the shared list is in use gets its own list and frees it. Requests that differ only in having a body get different lines. A hop that fails in configureHop or when added to the multi handle leaves the count balanced, so a later differing request can still replace the list. Closing connections leaves nothing for a leak checker to find.